In the settings dialog, the text boxes select all of their text whenever they get the focus, and the interval box on the time page speaks its hint every time it gets the focus. That is right when the user tabs, clicks or uses a shortcut to reach a box. It is wrong when the focus only comes back to the same box: after switching to another window and back, or after closing a menu or drop-down list. Then the user's cursor and partial selection are lost, and the hint is spoken again for nothing. A box that is handed the focus while the window is in the background must still count as a move to it.

Today frm_settings::eventFilter reacts to every FocusIn on the watched controls. For Combo2 it gives the interval hint, and for the boxes in kSelectAllBoxes it selects the whole text. It never looks at the focus reason. So when the window loses activation and gets it back, or a popup closes, Qt sends FocusOut and then FocusIn to the same widget, and the filter treats that as if the user had moved there. A selection the user was in the middle of making is replaced by select-all.

The simplest idea is to skip any FocusIn whose reason is ActiveWindowFocusReason or PopupFocusReason. That breaks a real case, though. "Main Options" puts the focus on the hour box while the window is still in the background, and the first focus of a new window works the same way. That focus only arrives with ActiveWindowFocusReason when the window comes forward, and it is a genuine move. So I also need to know where the focus left from. I'll record, on FocusOut, the watched object when the reason is window or popup, and nullptr for any other reason. On FocusIn, the event counts as "back" only when its reason is window or popup and the watched object is that same recorded one. Then the stored value is cleared and the event passes through. A small helper deciding "window or popup" keeps the two checks consistent.

Edge cases: a FocusOut for an ordinary reason must clear the memory, so a later window-reason FocusIn on that box still counts as a move. If the focus left box A with the window and arrives at box B, B still selects all.

Tests should send paired FocusOut/FocusIn events with each reason to the line edits, the plain text edit and Combo2. For Tab, Backtab, Mouse, Shortcut and Other, the text is fully selected and the hint is counted. For ActiveWindow and Popup, the earlier partial selection or cursor position stays and no hint is spoken. They should also cover the cross-widget case: the focus leaves hour by window, minute gets the window FocusIn, and minute selects all. The same holds for the combo after txt_quiet1 loses the focus.